When a sign-on request never reaches the library service, the sign-on window says the sign-on was invalid. This happens when the request is refused before it goes out or when the server never answers. The window should instead report it as a connection problem and name the server and the cause, so users stop rechecking a password that is fine.

Today SignOnToLibrary turns every failed answer into SignOnOutcome::CallFailed and passes the message along. The window then shows its invalid-sign-on text with that cause appended. Nothing distinguishes a call that got no answer at all from one that got a broken or faulty answer. To make that distinction, the SOAP layer now reports SoapStatus::NotAnswered when the reply has HTTP status 0, and NotSent when the request cannot be built. The login answer carries that status. Here I map NotAnswered and NotSent to SignOnOutcome::NotAnswered and leave everything else as CallFailed. I could keep a single CallFailed and parse the message text, but that would be fragile. With a separate outcome, the window can pick the firewall wording for both NotAnswered and ConnectFailed.

A test should cover two cases. In the first, a password holding a control character is never posted. In the second, a silent server gets exactly one post. Both should yield NotAnswered, and the message should contain the server's authority; for the unsent request it should also contain "was not sent".